This file carries a helper, group_profile_frequencies, that computes position-based sequence weights and weighted per-position residue frequencies for a group of aligned sequences. It probably no longer has any caller, so it is dead code that readers still have to study and keep in step with the neighbouring profile code such as log_odds_matrix. I want it taken out so that the file holds only code that actually runs, with no change to how the remaining profile and log-odds routines behave or what they produce.

The helper takes a column-major type table T of npos positions by n sequences. For each position it counts how many sequences carry each residue type from 1 to 20 and records the number of distinct types in r. Each counted residue then contributes 1/(count × distinct) to its position's weight in pw, to its sequence's weight in w and to a running total. The sequence weights are scaled by the inverse of that total, summed again, and used to fill f, npos × RR_ORDER, with weighted type frequencies. If no residue was counted at all it returns with f left at zero. Gaps and unknown types, anything outside 1 to 20, are skipped everywhere.

I expect nothing calls it any more; the profile work in log_odds_matrix probably takes its weights another way. I still need to search the whole project for group_profile_frequencies, including any header declaration and any test that reaches it, before I delete it. A declaration left in a header would compile without complaint but hide the fact that the routine is gone. A remaining test would fail to link.

I could keep it and mark it unused, or move it somewhere else. But a second weighting routine that nothing exercises tends to drift from the one that is used, and git history keeps it if it is ever needed. Deleting it outright is the simplest choice. The removal touches only this function. The includes and helpers around it, such as RR_ORDER and Array2, are still used by combine_values and log_odds_matrix, so they stay.

There is no new behaviour to test. The check is that the project builds and links with the function gone, and that the existing tests of log_odds_matrix and the profile output still give the same results. The other edits going in alongside this one, the talign structure-loading refactor and the sign of the tree distance, need their own tests. They are not part of this cleanup.